A form window has no way to handle a key before the control that has the focus gets it. In the countdown window, Space should pause or resume the run whichever control is focused. Today Space goes to the focused check box or button and toggles or clicks it. The wanted behaviour: the window sees the key first and may take it. A taken key, with its repeats and its release, never reaches the control. A key the window does not take behaves as before.

Right now the Qt form window only reacts in its own keyPressEvent to keys the focused control has no use for, such as Enter. By then Space has already toggled a check box. So the window has to see the key on the way in. An override of keyPressEvent comes too late, and filtering each child one by one would miss controls made later. So I plan to install an application-wide event filter from FormWindow. The filter acts only on key events that are aimed at the focused widget of this window, or at the window itself when nothing there has focus. That way a key that climbs to the parent widgets is not offered again. It maps the Qt key to a virtual-key code, builds a TShortCut from the modifiers, and calls form_.ShortCut inside app().HandleEvent. It remembers the taken key in taken_, so the auto-repeats and the release of that key are swallowed too. Repeats of a key the form left pass straight through and are not offered again. The Win32 peer and TForm need the matching ShortCut, OnShortCut and key type.

The test in this file gives focus to the check box. It presses Space, sends an auto-repeat release and press, then a plain release. It checks that the box stays unchecked and that OnShortCut was offered exactly one Space. Then it checks that Ctrl+F2 is offered once with ctrl set. Last, it checks that Space left by the handler checks the box.